The metadata list in the browser window can only show an image's rows. Users want to export an image's metadata as JSON from that list. The export should be exactly the same document kelmarin-exif --json writes for that file: the maker, the sections with their items, the IPTC datasets and the comments. Today, building that JSON, including the string escaping and the listing of rows, IPTC and comments, exists only inside the command-line lister, so the window cannot produce it. Without one shared form, the window's export and the tool's output would drift apart.

In this file, AppendSectionsJson walks the ListingRow vector. A Header row opens a section object with "section", "title" and an "items" array. Each Item row that follows, and only while a section is open, becomes an object with "tag", then "directory" and "position" only when they are not zero, then "label", "information" and "raw". AppendMetadataJson writes "maker", "sections", "iptc" (dataset and value) and "comments" (key and value), each followed by a comma, so the caller can go on with "error". Both functions, the MetadataListing struct, and AppendJsonString in the output code all live in kelmarin::lister. That is why the window's MetadataList cannot reach them.

I want to move them into a shared present/ListingJson header in namespace kelmarin rather than copy them into the browser code. A second copy would diverge on the next small change to the format. So MetadataListing moves there, and the lister keeps a using-declaration for it. AppendJsonString moves with its two overloads, and Output.h re-exports it with a using-declaration so the rest of the lister compiles unchanged. I also add a MetadataJsonDocument that writes the whole single-file array with "error":null and a line feed, so the window and the tool produce identical bytes. Filling the maker, IPTC and comments from ImageMetadata moves into a shared FillIptcAndComments too, because CurrentImage now needs it.

The code here only loses these functions. The lister's JSON writer has to pick them up through the new header, and AppendError stays. A test should compare the tool's --json output with MetadataJsonDocument for the same file, byte for byte. It should also cover items before any header (they are dropped), zero directory and position (left out), control characters other than line feed, carriage return and tab escaped as \u00XX, and empty IPTC and comment arrays.